Today the terminal SDK interface can only load a terminal's whole attendance log, so termctl re-reads everything on each poll. It should be able to fetch only the records added since last time. That way it notices when the log was cleared, restored or replaced, and falls back to the whole log. The test fake has to support the operation too.

The abstract SDK interface gets a new pure virtual, LoadNewLogs, which carries the log identity and position in and out and reports wholeLog. Every implementation must override it, and that includes FakeTermSdk, the scripted test double. The fake works through take(operation, args): it records the call and pops a queued Reply with a result and an outputs list, the same pattern as EnableDefaultLCD and the other calls. For this one I pass machineNumber, logIdentity and position as the recorded arguments. I then write the in/out references back from reply.outputs in order: logIdentity as ULongLong, position as UInt, wholeLog as Bool.

I guard each write by the size of outputs, so a script that only sets the result leaves the caller's values alone. That gives a test of "nothing new" cheaply. wholeLog is deliberately not recorded, since it is output only. TTermSdk gets the real implementation separately, and its header already declares the override. A test should confirm that the recorded args and the partial-output behaviour match what scripts expect.